The preview tool for the working panel only reaches three tabs: customers, calls and notifications. Two screens that need visual checking cannot be reached from the command line. One is the view of work a colleague has transferred. The other is the menu panel that opens over the customers tab. The tool should open each of these directly, and also save a PNG of it, so they can be reviewed like the other screens.

Today main reads a tab number. It opens Calls for 1 and Notifications for 2, and otherwise leaves the panel on customers. With a file argument it grabs the window after 2 s. I want two more numbers. 3 should open the transferred-work detail. 4 should show the menu over the customers view. For 3, the panel first has to be on Notifications, so I widen the condition to tab >= 2 but exclude 4, because 4 must stay on customers. Then I walk the notification rows, find the first one whose kind is "trans_s", and call notification_clicked with its kind and seq. That drives the same path a user's click would, which I prefer to constructing the detail view by hand. If the demo office has no such row, the tool just stays on the notification list. That fallback is acceptable for a preview. For 4, I click the customer tab's Image10 button. The name is unclear, but it is probably the menu toggle, and I should confirm that.

Doing this means I need the headers for the alrim list, the alrim tab and the customer tab, plus QPushButton for click(). The usage comment has to list the new numbers too. I also need to check that notifications() and customers() are accessible on the panel and that rows() is populated right after count_notifications. Otherwise the loop finds nothing. A manual run of each number with a png argument is the practical check.